The ISO 9660 reader returns a flat list of files, and each file carries its full slash-joined path as a copy of its own string. Folders exist only as fragments inside those paths. An empty folder is invisible, and every file in a deep tree repeats its parents' names. The reader should report the folder tree once, with each file naming its folder and its own name. Callers that need a full path should still be able to build it easily, and error messages about a bad folder should still name it by path.

Today ReadIsoImage fills a std::vector<IsoFile>. The walk queues Folder records that carry a path string, and joins each entry's name onto that string. The folder structure is thrown away once the walk finishes. Only the joined strings survive, so callers compare f.path directly. My plan is to have the reader fill a listing that owns two things: a folders table, where each entry has a parent index and a name with index 0 as the root, and the files, where each file holds a folder index plus its name. A queued Folder then carries an index into that table instead of a path. The "lies outside the image" error rebuilds the folder's path with PathOf, so its text keeps the same shape.

PathOf walks parent links up to the root. Damaged input could in principle produce a cycle, so I cap the chain at the number of folders. A file at the root gets its bare name, with no leading slash. I could keep a path string on each file as well, but that brings back the duplication this work is meant to remove. ImageVolume gets the same shape so that FAT volumes line up; the FAT code still hands out paths, so it has to split them into folders.

In this test file the two IsoImage tests change to use the listing. The "DirectoriesThatLieAreReadSafely" test should check that PathOf gives "SEEN.TXT" for a root file. It should also check that the out-of-range folder error still reads "lies outside the image". The overlap test counts files.files. The fuzzer and the image-reader tests move over in the same way.